When the analyser's reply carries a fundamental current or total harmonic current that is not a number, decoding of the reply stops, as it does for any other bad reading. In the Class C assessment, though, that happens too late. The harmonic tables may already have been rewritten for the new block, while the summary and verdicts still belong to the previous one. The panel and the report then show new rows under old verdicts. A bad reading should leave the last block's assessment whole and consistent, with nothing from the rejected block written.

At present, assessClassC gathers its inputs, calls assessTables when the tables are in view, and then calls summarise. Only inside summarise are the fundamental (HarmonicTexts[2][1]) and, when that fundamental is non-zero, TotalHarmonicCurrentText run through strictDouble. A reading that is not a number ends decoding at that point, but by then assessTables has already written its results for the block into the Store. The tables and the summary line, maximum power text and THD verdict end up describing different blocks.

The cause is only where the parsing happens. I want both readings parsed first in assessClassC, before inputsOf and assessTables, and the parsed values handed to summarise. A small struct holds the fundamental as a double and the total harmonic current as an optional. It is filled in only when the fundamental is not 0.0, which keeps today's rule that a zero fundamental never reads the total harmonic text and leaves the THD empty. An alternative would be to move the summary ahead of the tables or to catch the failure and roll back what was written. Reordering couples the two passes for no reason, and rolling back means snapshotting the Store. Reading up front is smaller and makes "parse, then write" plain. I still need to check that inputsOf writes nothing before the readings are taken. Placing the readings ahead of it removes that question anyway.

summarise keeps fundamentalText for the displayed line, since the summary shows the analyser's own text and not a reformatted number. The THD is computed as percent of the stored total over the fundamental only when the optional is set, so the verdict stays empty with a zero fundamental, as before. I also update the comment so it says why the readings come first.

Tests should cover three cases. First, a block whose fundamental text is not a number leaves the table texts, the fundamental summary and ThdVerdict exactly as the previous block left them, with tablesInView both true and false. Second, a non-numeric total harmonic current with a non-zero fundamental does the same. Third, a non-numeric total with a fundamental of zero still assesses normally, with an empty THD verdict.